The test host for VST plug-ins can load, process and close a plug-in, but it has no way to show the plug-in's editor. Editor tests need a host that behaves like a real one. It should ask the editor for its size, give it a window on the host's own display connection, tick it on an idle timer and close it cleanly. That way, editor behaviour inside a host can be exercised end to end.

Today the host's lifecycle ends at Close, which suspends the plug-in if it was resumed, sends effClose and clears effect_. Nothing ever opens, idles or closes the editor, so the editor code paths only run under other hosts. I'll give the host a window it owns, held in a unique_ptr to an EditorWindow. Whether an editor exists comes from effFlagsHasEditor. Opening follows the usual host order: ask effEditGetRect for a size, make the window at that size, and send effEditOpen with the window id. Some plug-ins only know their rectangle once they are open, so I ask again afterwards and resize. When no rectangle comes back, the window starts at 1 by 1. Opening is idempotent. If there is no editor or no window can be made, it returns false and puts the cause in the caller's error string.

Idling pumps the host window's events and then sends effEditIdle. The host owns its display connection, so nothing else would drain those events. Closing sends effEditClose before the window is destroyed, because the plug-in may still touch its child window. Close must call CloseEditor before effClose, so a test that forgets cannot leave the editor open past the effect. The calls assume the host's UI thread, which I'll document in the header. Tests should cover three things: a plug-in without an editor reports the right error, the window ends up at the size reported after open, and Close tears the editor down.